The hand-off tests check pacing (at most every 300 ms, and only when the main thread asks) and the 2000 ms re-arm only at coarse block steps. So an off-by-one in either rule would still pass, for example a strict versus non-strict comparison at the boundary. I want both rules pinned to the exact millisecond on either side. That fixes the exact timing the main thread can rely on, and any later change to a comparison will fail a test.

The existing PacingReArmAndAveraging test feeds blocks at `i * c.StepMs` and checks which blocks are handed over. With step sizes like that, no block lands right next to a threshold, so the tests never decide whether a block exactly 300 ms after the last hand-off goes, or whether the re-arm fires at 2000 ms or only after it. I'll add a separate table-driven test rather than more rows in the old one. The old cases are built from a fixed step and a block count, and boundaries need explicit timestamps. Each case gets a name, the ask flag passed to `TTestSync`, the list of times in ms, and the indices expected to be handed over.

With a request pending, blocks at 0, 299, 300, 599 and 600 ms should hand over indices 0, 2 and 4. A block 299 ms after a hand-off waits, and one at 300 ms goes. This is checked twice, so each hand-off also restarts the clock. Without a request, blocks at 0, 300, 2000, 2001, 4001 and 4002 ms should hand over 0, 3 and 5. The 300 ms block waits because nothing asked for it. At 2000 ms the block waits, 2001 ms goes, and the second re-arm is measured from 2001. I derive each block's due flag from the expected indices so the two never disagree. The file's header comment should also say the timings hold to the millisecond.